The maintenance code, like the rest of the sources and tests, wraps long expressions in a style we no longer want. Comparisons such as the `!= dialogs::AnswerYes` check after the confirmation dialogs, and chained `&&` conditions, start their continuation lines with the operator. The whole project should follow one agreed layout so reviews stay about substance, with no change in behaviour.

In `resetBank` and `initializeSystem`, the confirmation check splits the `dialogs::message(...)` call so that `!= dialogs::AnswerYes` sits alone on the next line. In `resetBank`, the transaction expression that chains `transaction.isActive()`, the two `executeSql` updates on `tiku` and `transaction.commit()` breaks before `&&`. I want operators kept at the end of the line and continuation lines aligned under the right-hand side of the assignment. Where the comparison fits after the closing argument, it should join that line. The line limit stays at about 120 columns. I'll apply this by running the formatter with the agreed settings across the tree rather than editing by hand, so the sibling files (the settings page constructor and its `update config` statement, the maintenance and preview tests) get the same treatment in one pass.

Nothing here may change behaviour. The short-circuit order of the `&&` chain must stay the same, so a failed first update still skips the second update and the commit, and `done` still drives the success or failure message. The comment about both columns changing together stays as it is. No new test is needed. The existing maintenance and preview tests, reformatted themselves, should pass unchanged, and that is what pins down that this is only layout.